When an arrow line with a text label is erased from a sheet window, faint outlines of the label stay on screen. The erase paints the text again in the window's background colour, but smoothed text leaves its anti-aliased edges behind. The label's area should end up fully cleared to the background. Separately, erasing with no window leaves the line still marked as drawn, so later code believes it is visible when it is not shown anywhere. The drawn state should be cleared in that case too. Normal drawing must keep its transparent label background.

Today `TArrowLine::Erase` returns early unless it has a window and `Drawn` is set. It then calls `Draw` with zoom 0, the window's `Color()` as both line and label colour, not selected, and `forceColor` true. `Draw` paints the shaft and arrow heads, then outputs the label with `Brush.Style` set to `bsClear`. For the line itself, overpainting in the background colour works. For the label it does not: with font smoothing, the original text has blended edge pixels. Redrawing the same glyphs in the background colour does not reproduce those blends exactly, so a ghost outline remains.

The fix for the label is to fill its cell with the background rather than trace the glyphs again. If the brush is solid and its colour is the background, `TextOut` fills the text rectangle while drawing, and every pixel the label touched is replaced. In erase mode the label colour passed in is already the background, so I can set `Brush.Color` to `labelColor` unconditionally. During normal drawing the style stays `bsClear`, so setting the colour there has no visible effect and labels stay transparent over the grid.

I need a way to tell the painting code whether it is erasing. The obvious route is an extra parameter on `Draw`, but that changes a public signature and every caller would have to pass it. Instead I'll move the body into a function in the file's anonymous namespace that takes the line by reference plus an `eraseLabel` flag. `Draw` forwards with false and `Erase` with true. Because `Draw` comes before that namespace block, the function needs a forward declaration in the earlier anonymous namespace. Inside, it reads `LW`, `LT`, `AT`, `AS`, `TX`, `OP`, `LC`, the Win and Doc endpoints, and writes `DrawnColor` and `Drawn` through the reference. I still need to check that these members are accessible from a non-member. If any are private, the class needs a friend declaration or I have to adjust the approach. Binding them to local constants at the top of the function keeps the rest of the body nearly unchanged.

The second problem is the early return on a null window. A caller that erases without a window, probably because the window is going away, leaves `Drawn` true, and later code believes the line is still visible. I'll return early only when `Drawn` is false. I'll paint only when a window exists and clear `Drawn` in either case.

Some edge cases need care. The erase path still writes `DrawnColor` as the background because `forceColor` is true; `Draw` did the same before, so nothing changes there. Vertical labels go through `TextOutVert`. I need to confirm that it honours a solid brush the way `TextOut` does, or the ghost will remain for vertical fonts. The filled cell must line up with where the label was drawn. It does, because both paths compute the origin with `LabelOrigin` from the same shaft endpoints, extra distance and text size. A solid fill can also cover neighbouring content inside the label's rectangle, but that area held the label, so repainting the neighbours is a matter for whatever redraws the sheet afterwards.

A test should draw a labelled line onto an off-screen canvas with smoothing enabled, erase it, and check that every pixel in the label's rectangle equals the background colour. A second check should confirm that a normal `Draw` over a patterned background leaves the pixels around the glyphs untouched. Finally, `Erase(nullptr)` after a draw should leave `Drawn` false, and a further `Erase` with a real window should then paint nothing.